Several of the install tests each keep private copies of the same small helpers: reading a file whole, writing one, making a launch target that leaves a trace when it runs, running `cmake --install` into a prefix, building a fresh user's environment, running a program to its end, and rendering the manual page. The copies have already drifted apart; for example, one writer creates missing parent folders and another does not. Each test file should rely on one shared set of these helpers, so a fix or a tightened check lands everywhere at once. What each test checks must stay the same.

Right now TestInstall defines `contents`, which returns a file's bytes or the text "<missing>", and `store`, which truncates and writes with QVERIFY checks. It also has `marker(folder, name)`, which writes a small shell script that touches "$0.ran", and a static `install(prefix)` that runs `cmake --install` on TEMPOLY_BUILD_DIR and verifies the exit. On top of those it keeps `homeEnvironment(home)`, which sets HOME, unsets XDG_DATA_HOME and XDG_CONFIG_HOME, and forces the offscreen platform, and a `runInstalled` that spins up its own QProcess. `manualPage` builds a third QProcess around `man --warnings -l` with MANWIDTH=80. TestSystemInstall carries near-identical copies under other names, such as `userEnvironment` and its own `marker(name)`, and its `store` runs mkpath first while this one does not. The openbox and KWin tests duplicate each other in the same way.

I'm pulling these into shared support headers, one for file helpers and one for install and run helpers. That way TestInstall calls `readBytes`, `store`, `marker`, `installBuild`, `homeEnvironment`, `runToTheEnd` and `renderManualPage`. I'm not putting them in a common base QObject, because the tests already pull in support code through plain headers such as the desktop and launch-log ones, and free functions fit that pattern. The shared `marker` takes one full path rather than a folder plus a name. That suits both callers, since this file already holds a QTemporaryDir and can pass `m_dir.filePath(...)`. `runInstalled` keeps its default of `bin/tempoly`, passes `installedEnvironment()` and `m_dir.path()`, and can become const because it only reads members.

The check that TEMPOLY_BUILD_DIR is set moves out of `initTestCase` along with `install`. That means the shared `installBuild` has to verify it itself, so a missing variable still fails clearly rather than running cmake on an empty path. This still needs a look when I write the shared helper.

The trickiest edge is that QVERIFY and QCOMPARE inside a helper only return from the helper. Today `manualPage` checks stderr and the exit code inline, so a failure stops the test. Once rendering moves into `renderManualPage(page, text)`, I have to test `QTest::currentTestFailed()` right after the call and return. Otherwise the section checks would run on empty text and pile up misleading failures. `uninstallsThroughALinkTwice` already follows that pattern after installing. The comparisons of installed icons against sources rely on a missing file reading as a distinct marker rather than as empty bytes. The shared reader probably needs to keep returning "<missing>", so that a file absent on both sides, or an empty source, doesn't pass silently.

The other test files change along with this one. TestSystemInstall swaps `userEnvironment` for `homeEnvironment(m_home)` and routes `runInstalled` through `runToTheEnd` with its optional output pointer, so the shared runner has to take that pointer. The openbox and KWin tests move their temporary folder, program copy and process list into a shared desktop rig. I need to settle whether the shared `store` creates parent folders. The system test depends on that, and for this file it is harmless, because its targets already exist.

No new test is needed. The existing slots are the check that behaviour didn't move: layout's byte comparisons, the desktop-entry lines, the marker ".ran" files appearing, the manual page rendering with empty stderr, and the uninstall leaving exactly the user's files. They should pass unchanged, and still skip the same way when cmake, man or gio is absent.